Today, file and program operations report failure in two different ways. Writes return a QString that is empty on success and holds the error text otherwise. Reads return a struct with a `lines` field and an `ok()` check. Callers and tests have to remember which convention applies where. An empty string also cannot say whether something is a hard failure or only a notice to the operator, such as lists being cut to 11. I want one result shape that every operation returns, and the tests for the list file updated to use it.

Right now `list_file::Write` returns a QString, and the tests check it with `QString()` equality or `isEmpty()`. `list_file::Read` returns something with a `.lines` member and an `ok()` method. The same split runs through `text_file::ReadLines`/`WriteLines`, `day_program::WriteDay`, the favorites functions and the calendar actions. Then there is `ButtonSetProgr1Click`, which returns non-empty text both when it refuses and when it only warns that lists were cut to 11. An empty-string check cannot tell those two cases apart, so the message ends up doing double duty.

I plan to make every one of these return a common `Result`. It carries a kind (Ok, Warning and a failure kind), an `ok()` test and a `message()`. Reads get the same shape with the payload in a `value` field instead of `lines`. I prefer this to keeping strings and adding a separate warning flag per call site, because one type makes success checks uniform. Tests can compare against `Result::Ok()` directly, which needs equality on `Result`. The calendar test can then assert `kind()` is Warning for the twelve-list case and plain Ok otherwise. For `ok()` I need to decide whether a Warning counts as ok. The refusal case in the calendar test expects `ok()` to be false, and the cut case only checks kind, so I will have to settle it explicitly.

In this test file the changes are mechanical: `.lines` becomes `.value`, empty-QString checks become `Result::Ok()`, and the `../escape` write must report `!ok()` while still creating nothing outside the lists folder. The names that are not a list ("missing", "", ".", "../x") must still read as ok with an empty value. The mixed line endings case and the Windows-1253 Greek round trip should keep passing unchanged. Shared helpers such as `StationFolder::WriteList` probably need to print `message()` on failure.